The warnings on standard error about a lost log file are wrong when each thread has its own file (-t). All files share one "lost" state, so one thread's failing file and another thread's healthy file take turns saying "Cannot write log file" and "is written again", often naming the wrong file. A log that keeps failing and recovering, for example when descriptors run short, fills the journal with these pairs. A write cut short by a full file system also leaves half a line, and the next line runs on after it. Each file should be reported on its own, flapping should be quiet, and the log should hold only whole lines.

Today `note_log_outcome` keeps a single `log_lost` flag under `log_file_mutex`. It speaks only when the outcome flips. That works for one log file. With -t, though, `log_file_name` gives each thread its own file. A failure on thread A's file sets the flag, and the next good write on thread B's file clears it and prints "Log file B is written again." B was never lost. Then A fails again and the loss is printed once more. The flag has to belong to a file, not to the process.

So I'll keep the state in a map from file name to a small record, still under `log_file_mutex`. The record holds whether the file is lost now, whether that loss was already printed, and the monotonic time its return was last printed. A good write for a name with no entry returns at once, so the map costs nothing in the normal case. A failure marks the file lost and prints the loss once. A good write on a lost file clears it, and prints the return only if the loss had been printed. I'll also use the stored time to stop a log that comes and goes from flooding the journal. If a file fails again within `kQuietAfterReturnMs` (a minute) of its return being printed, I record the loss but print nothing. The next failure after that window prints it. Because the quiet loss was never printed, its return isn't printed either, so each file gives at most one lost/back pair a minute. To keep the map from growing with every thread file ever touched, I drop entries that are written again and whose quiet time has run out. This pruning runs only when something is actually recorded. One detail: the early-return check uses a lookup done before pruning, and after pruning I index afresh, so no stale iterator is used.

`log_file_error`, at startup, used to set `log_lost` so that the startup message stands in for the first "Cannot write" line. It now has to mark that file's entry as both lost and already printed. That way the later return is still printed.

The second problem is cut lines. `write_all` on a full file system can write part of a line and then fail with ENOSPC, leaving a fragment that the next line joins. I'll wrap the append. First I take the file's size with `descriptor_info`. If the write fails, I cut the file back to that size with a new `truncate_descriptor` (ftruncate, retried on EINTR). This is fair because all writers here hold the mutex, so the end of the file is this line's. If the size wasn't known, or truncating fails and the file grew or its size can't be read, I write a lone line feed so the next line starts clean. I capture errno before these cleanup calls so the reported error is the write's own. A rewrite to buffer the whole line and retry seemed pointless, since a full disk won't take it anyway.

Beyond the logging code, the platform files layer needs `truncate_descriptor` declared and defined. I should also check that `descriptor_info` reports a size for an ordinary appended file.

Tests should pin down several things. The loss is printed once and the return once, naming the same file, for a removed folder, a full file system and exhausted descriptors. For the full case, I'll make the log path a symlink to /dev/full and then remove the symlink, so that it is the same path that comes back. With one file per thread, each file should be reported on its own and never in the name of another. A failure right after a printed return should stay quiet. And no "lost" fragment should remain in the file.